When a destination folder is swapped out on a drive that is still connected, an offload reports it as if the drive had gone. This happens when someone puts another real folder at the destination's path, and also when a copy step reports that the destination vanished while it was really moved on the same drive. The user is told to reconnect a drive that never left. The error should instead say that the destination was moved or replaced on its drive. A genuinely unplugged drive should still be reported as a drive to reconnect.

Today the judgement hinges on `FolderState::moved` alone. `checkRollsStillAtTheirPaths`, `destinationAway` and the view model only give the "put it back" sentence when a level of the path is gone, a link or a file. Another real folder at the destination's path counts as not connected, because that is how the empty mount point of an unplugged drive looks. The job side now tells the two apart by the drive the stranger folder sits on. That yields a `replaced` state, grouped with `moved` under `isOnItsDrive()`, and `destinationOutOfPlace` answers `notTheDestinationFound` for it. So every place here that tests for `moved` should ask `isOnItsDrive()` instead. Otherwise a replaced destination still falls through to `driveFailure`.

The second problem is in `landCard`'s catch. When a step's error says the destination went away, the code checks the rolls only if `destinationAway` finds nothing. When `destinationAway` does find something, it throws `run.named(error)`, the step's own words, and drops the better sentence. I want a single judgement, `judgedAgain`, that takes the step's error and the run. If `destinationAway` reports a drive sentence, the step's error stands, since both say the drive is gone. If it reports a moved or replaced destination, that report wins. If it reports nothing, the rolls get checked. I am putting this function in `detail`, outside the anonymous namespace, because other steps probably want the same re-judging. That needs a look at the header. Errors thrown by `checkRollsStillAtTheirPaths` are returned rather than allowed to escape. A plain `std::exception` from probing the disks falls back to the named step error instead of leaking out unnamed.

`namingLostDestination` has the same blind spot. It only consults `destinationAway` when the failure is not already a drive sentence. A step that said the destination went away is exactly the case where the drive is often still there. So it should also look when `saysDestinationWentAway` holds. The away result replaces the failure unless both are drive sentences. This keeps a real drive loss reported in the step's own words, and still lets a moved or replaced destination override it.

`checkRollsStillAtTheirPaths` runs before every file, but it computes `recordedPrimary()` and `recordedBackup()` up front. What the job goes by now includes destinations taken back, which probably means reading the job's records. Doing that per file for nothing is wasteful. So I am passing a flag for which side it is, and reading the recorded identity only after `stillAtPath()` has failed. The behaviour is the same for jobless runs: `recorded` is only consulted inside `if (job)`.

Edge cases I need to keep right. An unplugged drive whose mount point is an empty folder on the boot disk must stay `notConnected` and produce `driveFailure`. A replaced backup must be named by its own path, not the primary's. When the disk probes in `judgedAgain` throw something that is not an `Error`, the result must still be the step's named error. A `Cancelled` passing through `namingLostDestination` stays untouched.

Tests should pin down several things. A destination replaced by another real folder on the same volume mid-run reports `notTheDestinationFound`, not "Reconnect". A step failing with ENOENT after the destination was moved on its drive reports the moved sentence. A drive pulled mid-run still reports the drive failure with the step's wording. The per-file roll check does not read the job's recorded identities while the rolls are in place. Tests should also cover `judgeDestination` and `confirmDestinations` showing the replaced reason rather than "not connected".